PictureBox's drawing primitives (Line, Box, PSet, Circle) each build their draw operation by hand, repeating the colour fallback, the DrawWidth copy, the recording step and the update of CurrentX/CurrentY. That repetition makes it easy for one primitive to drift from the others, for example by forgetting to move the pen or to apply the default colour. Report pages are about to draw charts on these surfaces, so the primitives need to behave identically. The code should build these operations in one place, and what callers see should not change.

Today each primitive fills a DrawOp field by field. Every one sets kind, from and to, takes the colour through colorOr so an invalid colour falls back to ForeColor, copies DrawWidth, hands the op to add, and moves CurrentX/CurrentY. Line and Box move the pen to (x2, y2). PSet and Circle move it to (x, y), which is also their `to` point. Only Circle sets radius. The others leave it at whatever DrawOp defaults to, probably zero, though I should confirm that in the struct. LineTo already goes through Line, so it needs no change.

I'll add a private helper on PictureBox. It takes the kind, the from and to points, a radius and the colour, and does all the shared work. It moves the pen to `to`, which keeps the current end positions for all four primitives because PSet and Circle pass their centre as both points. Each public method becomes a one-line call, and Box keeps its choice between FilledBox and Box. I'd rather write a small member function than a macro or a builder on DrawOp, because the colour fallback and DrawWidth are PictureBox state and the helper must reach them. The declaration goes in the header next to colorOr and add. I'll also note in a comment that the pen ends where the shape ends, since later relative drawing and Print depend on it. Passing 0 as the radius for non-circles makes the value explicit instead of relying on the default.

Tests should check two things. First, after each primitive, CurrentX/CurrentY are at the shape's end point, or at its centre for PSet and Circle, so that a following LineTo starts there. Second, a recorded op uses ForeColor when no valid colour is passed, uses the DrawWidth in force at the time of the call, and carries the radius only for Circle.